The update tests cover portable tarballs only, and two behaviours have no test at all. First, a caller should be able to ask the updater whether a newer version exists and get it back, with no offer dialog, even when automatic checks are off. Second, on a system-package install with no PackageKit to hand the package to, accepting the update should download and verify the .deb and then tell the user that the system's software updates will bring it. Nothing should be left in the cache, the installed prefix must not change, and no relaunch should be asked for.

Today the test fixture builds every feed entry's artefact URL with a ".tar.zst" suffix, whatever `kind` the entry is keyed under. `serveRelease` always registers its handler at "/updates/mossgrid-<version>.tar.zst". A "deb" entry would therefore point at a tarball path and could never match a real package artefact. On the app side, `updater()` hands back a pointer to a const `MossGridLinuxUpdater`. That is enough for reading `automaticallyChecksForUpdates()`, but a test cannot start a query through it, which probably needs a non-const call. That accessor has to return a mutable pointer so the test can drive the updater directly.

For the fixtures I want the smallest change that keeps every existing test untouched. In `feedEntry` I choose the suffix from `kind`: ".deb" when it is "deb", ".tar.zst" otherwise, so portable entries come out the same as before. `serveRelease` gets an extension parameter that defaults to ".tar.zst", so current callers need no edits. I could pass a full URL or write a separate deb helper, but both would repeat the path pattern in two places, and the URL in the feed and the path served have to agree. The served content type stays "application/zstd" for the .deb too. That is probably harmless for a fixture, but it is worth checking that the downloader does not reject on content type.

The information query test needs automatic checks turned off, so the delayed start does not fetch the feed by itself. I save an `updates.ini` with `automaticChecks = false` before launch. Then I wait until the updater exists and `launch().started()` is true, and assert zero feed requests and that `automaticallyChecksForUpdates()` is false. After the query, the callback should receive `newerVersion()`. The feed should have been fetched exactly once, the updater should be idle again, and no offer dialog may appear. Holding the answer in an optional of an optional lets the test tell "no callback yet" apart from "callback said nothing newer".

The system-package case is the delicate one, because a test must never install anything on the machine running it. I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under `work_` that does not exist. Then PackageKit cannot be reached, and the updater has to take its fallback path. The package is a 4096-byte file signed with the test minisign key, so verification is real and not stubbed. It is served as a .deb at "/updates/mossgrid-<version>.deb", and the app is configured as a system package at `systemPrefix(work_)`.

After clicking install in the offer dialog, the test waits for the dialog that says the system will bring the update. It checks that the secondary text contains "mises à jour logicielles du système". It also asserts that the artefact was requested exactly once, so no retry loop runs, and that the updates cache directory is empty afterward, so the verified package does not linger. `versionIn(prefix)` must still report `runningVersion()`. Neither the postponed-relaunch alert nor the update-failed dialog may appear, because this outcome is neither a failure nor a pending restart.

Both tests end with `finish(app)` like the others. The dialog title constant and the wording for this outcome have to exist in the updates dialogs code. If the updater does not yet download and verify and then stop short when PackageKit is absent, that behaviour also needs a look beyond the tests.